Undo history is too fine-grained for keyboard and mouse-wheel edits. Today each key press or wheel notch on a slider, a graphic EQ fader or gain bar, or the parametric EQ field lands in its own event-loop turn and becomes its own undo step. Holding an arrow key or spinning the wheel can therefore fill the history with hundreds of tiny steps, and the user has to undo each one. A burst of stepping on such a control should undo as one step. Undo must still work in the middle of the burst.

Right now the history forms a step in one of two ways. It gathers everything sent while a mouse button is held, or it gathers everything sent in one turn of the event loop, and closeStep pushes a Step when something actually changed. Key repeats and wheel notches each take a fresh loop turn, so each closes into a separate step. A mouse drag does not have this problem because the press and release mark its limits. Keys and wheels have no natural end, so I need a timeout: a step counts as part of a run while the next one arrives within kRunMs, which is 500 ms. A single-shot runTimer_ restarts on every stepping event, and its timeout calls endRun.

I don't want to hold the step back until the run ends, because Undo would do nothing during the run. So the first closeStep of a run pushes a normal Step and remembers it as runStep_. Later closes absorb their changes into that Step. An address seen before keeps its first old value and takes the latest new value. Absorbing is only allowed while runStep_ is still the top command and the stack index sits at the end. Otherwise, for example after an undo, the changes become a new step. undo, redo, a new mouse press and clear all have to end the run (clear just resets the run state), so that an unrelated edit never merges into it.

The event filter has to recognise stepping controls. BoundParameter widgets count, and so does any widget carrying a stepping-control property, which the graphic EQ and PEQ scale probably need to set. Tests can call endRun directly instead of waiting on the timer. They should check three things: a held key gives one step, undo during a run reverts the whole run so far, and an address changed twice keeps its original before value.